When a service reports a fault, its text goes into the log pane exactly as it arrives, whatever its length. A fault text running to megabytes makes the window stall when it is appended, and again whenever the pane lays it out afresh, for example on a resize. The window should keep responding however long a log line is. The pane should show the start of such a line straight away, followed by a note saying how many characters were left out. Copy log and Save log should give exactly what the pane shows.

AddLogLine is the worker's log callback. It puts the time of day in front of the text and appends that one line to the log pane, mmLog, a QPlainTextEdit, with no limit on length. A single line of a megabyte or more is costly to lay out in a wrapping text edit, and that cost comes back each time the width changes. So the freeze appears both when the line arrives and on any later resize. Capping the pane's block count would not help, because the problem is one long block, not many blocks. Switching wrapping off only moves the cost to the scroll extent. The dependable fix is to shorten the line before it reaches the pane. I do that inside AddLogLine so every caller gets it, and the Copy and Save handlers, which read the pane, automatically agree with what is shown.

The shortened form keeps the original start untouched and then adds "... [N characters left out]". The kept part plus N must add up exactly to the length of the original line. Lines under the limit stay as they are. The limit has to be well below a megabyte. I count characters rather than bytes, and I take care not to cut through a multi-byte UTF-8 sequence. That point probably needs a closer look, because the test uses only ASCII.

AddLogLine moves to the public section of the header so the test can feed it lines directly. The test should try both a 1 MiB and a 10 MiB fault. For each, it appends the fault, resizes the window, and adds a following line, and the whole sequence must finish under a time bound. It then checks the shortened form and its arithmetic with a regex, and checks that the following line still appears intact. Finally it confirms that the clipboard text and the saved file match the pane's contents.